The Lomag/Escape item comparison window looks up the Escape item by part number. When two Escape items share a part number, such as a bolt and a washer, it shows whichever comes first, not the item the Lomag record names by its Escape code. The comparison should show the Escape item whose code the Lomag item names.

In Form_Load I take the Lomag fields for the current row and pass lomag[0], the part number, to m_store.escapeItem. That function runs the same part-number match as the Escape list and takes the first row. With two Escape stock items under one part number, the comparison can show the wrong one. The Lomag item already carries the Escape code it belongs to (LgEscCode), which I'm taking to be lomag[3]. So I pass that field, and StockStore::escapeItem selects by StkCod instead.

An empty code yields no row rather than a query. Then `found` stays false, and the placeholder text has to change from "part number" to "no Escape item with this item code". The placeholder only shows when the row is valid and nothing is found. The test should insert two Stock rows sharing a factory code and a Lomag item naming one of them, then check that the comparison shows the named item, not the first match.